The script editor's toolbar shows every button as a text caption only. The Undo and Redo captions change with the edit history and can get long, so the row grows wide and pushes the Run and Abort buttons off the visible edge. Those are the buttons people need most while debugging a script. The toolbar should show compact pictures for each action, with the caption available as a hover hint. Undo and Redo hints must keep describing the current history step, so nothing is lost by dropping the text from the buttons themselves.

Right now `BuildToolBar` sets the toolbar to `Qt::ToolButtonTextOnly` and walks a flat vector of actions, where `nullptr` entries become separators. Each button's width is therefore set by its caption. `UpdateActions` rewrites the `acUndo` and `acRedo` text from `history.UndoCaption()` and `RedoCaption()` every time it runs. That is why the toolbar's width shifts as the user edits. When a caption gets long, the buttons at the end of the row, `acRun` and `acAbort`, slide out of view.

I can see a few ways to fix this. Truncating the captions would still leave a variable, text-driven width. Moving Run and Abort to the front would only hide some other button instead. Making the toolbar icon-only is the cleaner option: each button gets a fixed size, and the caption turns into a hint. I'll use `Qt::ToolButtonIconOnly` with a fixed icon size, pulled into a named constant beside `kCommandListWidth` so it isn't a bare number. The icons come from a small shared icon helper in its own header, keyed by a glyph enum. The toolbar code then names what each button means and leaves the drawing to the helper. That helper module still has to be written, with one glyph per action, including the less usual ones like insert line, toggle comment and syntax check.

For the ordering, I'll keep a single table but turn each entry into a pair of action and glyph. Then the visual order and the icon assignment live in one place and can't drift apart. Separators stay as `nullptr` actions. They need some placeholder glyph to fill the pair, but the loop skips them before touching an icon, so the placeholder value never matters. Inside the loop, each real action gets `setIcon` before it is added. The `fileButtons` branch after the loop stays as it is.

Tooltips need care. By default Qt derives a QAction's tooltip from its text. But once the text is just a hint, I don't want to depend on that implicit behaviour, especially for Undo and Redo, whose text changes constantly. So in `UpdateActions`, right after setting each caption, I'll also set the tooltip to that same text, so hovering shows the current "Undo ..." description. The other actions keep fixed captions, so their default tooltips should be fine. It's still worth checking whether any caption contains an accelerator ampersand that would show up oddly in a hint.

A test should confirm a few things. The toolbar uses the icon-only style. Every non-separator action on it has a non-null icon. The separators appear at the same places as before. After an edit that changes the history, the tooltips of `acUndo` and `acRedo` equal their current text. I'd also like a check that Run and Abort stay within the toolbar's visible width even when the undo caption is long, though that depends on the window size and may be too fragile to keep.